When a mesh is exported to glTF and then brought back, its textures return as RGBA PNGs instead of the package's own paletted files. Each texture should come back under its own base name as an 8-bit paletted image, with the same size, palette entries and pixel indices the package had, and with masked textures still flagged.

Right now the image header has `decodeImage`, which reads a PNG into RGBA pixels, and `encodePng`, which writes them out. For paletted PNGs the palette and the per-pixel indices are lost on that path. To bring a texture back exactly, I need the PNG's own PLTE and the indices from its rows. Re-quantising the RGBA would not give the original palette order or the original indices.

So I am declaring `recoverPngPalette(png, image)`. It fills in `palette` and `indices` only when the PNG is 8-bit paletted, not interlaced, and every index maps to the very pixel that was decoded, with alpha taken from tRNS. If the PNG is RGBA, or was edited after export, the function returns false and leaves the image untouched. Callers then keep the RGBA path. The fuzzer should check that there is one index per pixel and that each index is inside the palette and names its pixel's RGB. A corpus test should pin down that the PCX files round-trip index for index.